The command-line tool takes stock codes only in their full lettered form, like "A001340". The program's stock boxes also take "001340" or "a001340". Every CLI command that takes a code should take the same forms, so scripts and users can type codes the same way everywhere.

Right now main builds the CLI::App, lets each registration add its subcommand, and parses. Any CODE positional or --code option passes whatever string is typed straight to the command. A typed "001340" or "a001340" then fails to match, or is shown differently from the lettered code. The stock boxes already normalise typed text through StockCodeFromTyped in basesrc/codesearch.h, so the CLI should reuse that function rather than grow its own rules. I could edit every registration to add a transform, but that is easy to forget for a future command. Instead, once all registrations have run, I'll walk the app's options and subcommands recursively. I'll attach a transform to every option named "CODE" or "--code", including nested ones like history contracts.

The test should run price, market, history and history contracts three ways: with the lettered code, with its six digits alone, and with a lowercase letter. All three must exit 0 with identical output, and the output must contain the lettered code.